The command-line tool can create an empty Korvane database or a demo one, but it cannot read anything back out. Someone who wants the shell settlement analysis of an inspection (the per-point actual, optimum, out-of-plane, deflection and allowed values, the fitted cosine and the allowance) has to open the application and read it off the grid. I want a "survey" command that takes a database file and an inspection ID and prints that analysis as CSV, so it can go into a spreadsheet or be checked from scripts and tests. It should fail clearly when there is nothing to analyse.

Today main accepts only "create" and "demo". Each takes exactly one file argument, and report turns a Status into exit code 0 or Failed. The usage text and the header comment describe those two commands, and exit status 1 is documented only as "could not be written". A read command changes the argument rules. The survey command needs a third argument, so a single "args.size() > 2" check no longer works. I will compute the wanted count as 3 for survey and 2 otherwise. Too few arguments then gets its own usage message, and too many still gets "too many arguments". The file-name check stays first, so "survey" with nothing after it still complains about the missing file. The inspection ID has to parse as an integer through toInt with its ok flag, which means "seven", "1.5" and an empty string all become usage errors with exit 2, never a failed read.

For the analysis I will reuse what the inspection window already relies on rather than recompute anything here. That means readInspectionTankId, readShellSurvey and readSurveyTank from the survey records code, and settlement::analyse for the maths, so the CLI and the grid cannot drift apart. Each step can fail in its own way, and each gets a clear message with exit 1. A read error passes its Status error text through. An inspection that does not exist says so by path and ID. An inspection with no survey record says it has no shell settlement survey. A stored point count outside 1..settlement::MaximumPoints is refused before analyse sees it, since a corrupt count would otherwise index past the readings. If analyse itself reports it could not run, its missing text is the message. Because report's error branch now has seven siblings, I will pull out a small fail helper and have report use it too.

The output mirrors the grid. A header row comes first, then one row per analysis row (the points plus the closing row that repeats point 1), then an empty line, then a Name,Value block with A, B, Phase, R2 and Allowance. Number format matters. The readings are stored as single-precision floats, and the point of CSV output is that a spreadsheet gets the same values the program used. So I will format with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. Point and angle are integers and go out as-is, and Allowed becomes Yes or No. I will build the whole text first and write it once to stdout, so a failure never leaves half a table behind.

One tension with the existing rule that "an existing file is never overwritten": survey only reads, so it must not go near Database::create. I will dispatch to it before the create/demo branches.

The usage text and the header comment need the new command, and the exit-status description needs "or read, or holds nothing to analyse".

The tests should pin down several things. The bad command lines for survey (missing file, missing ID, non-numeric, fractional and empty IDs, an extra argument) should show usage and write nothing. On the demo database, the twelve-point survey should give a header, thirteen rows with point and angle (point−1)×30, and a Yes/No last cell. The first Actual on both point 1 and the closing row should read back exactly to the stored float. After that come the blank line, the Name,Value header, and the five names with numeric values. Separately, a database with no such inspection, no survey, a bad point count, or a tank lacking what analyse needs should each exit 1 with a message.